Performance rationale is scattered through code comments: claims about prefetching, branchless scaling of quantities and huge-page buffers sit beside the code, with no measurements behind them and no single place to check them. The justification and measured savings should be kept in one benchmarks document, and the comments should point to it.

In ScaleFPools, a comment above the record loop says records are fetched ahead because the pools outgrow the cache. A second comment at the percent_of lookup explains at length that positive quantities alone are scaled, that other quantities and those with no category come back as quantity * 100 / 100 so no branch on category is needed, and that indexing with a mask avoids a mispredicted branch on sign. The comments on PrefetchAhead and AllocateFileBuffer make similar speed claims, some of them vague ("many times faster"). None of these can be checked where they stand, and keeping them current in several places is fragile. So I am moving the "why and how much" into bench/README.md, which still has to be written with real numbers.

In this file I delete the comment on the prefetch loop, since PrefetchAhead's own declaration will point to the benchmark notes. I shorten the scaling comment. It keeps the behaviour a reader needs: which quantities are scaled, the quantity * 100 / 100 identity, and that the mask picks 100 for non-positive quantities. It drops the performance argument in favour of a pointer to the notes. The code does not change, so no test is needed. Existing tests that scaled values stay the same should still pass.